Calendar-date checking is repeated in several places. The day-file code has its own real-date test and its own YYYY-MM-DD parser. The scan option parser separately re-implements YYYY-MM-DD parsing with its own validity check. The scan module also owns the "local today" helper, which is not really a scan concern.

I want one shared definition of what counts as a valid calendar date, and one ISO date parser. Day-file names and command-line dates should then be accepted or rejected by the same rules. User-visible behaviour and error messages should not change.

Right now the day-file code defines a local isRealDate that builds a std::chrono::year_month_day and asks ok(). Each caller guards it by hand with month 1..12 and day ≥ 1 checks, in hasDayFileForm, parseYymmdd and parseIsoDate. The scan option parser has a second ISO parser inside isoDate. It splits the text with digitsValue and runs its own chrono check. That gives two ISO parsers and three copies of the range guards, and they can drift apart. localToday also sits in the scan module, which is why that file pulls in ctime.

My plan is to lean on a shared isCalendarDate(year, month, day) and a shared parseIsoDate that live with the other calendar helpers. I will delete the local copies. hasDayFileForm keeps its own 2000..2099 year window and otherwise defers to isCalendarDate. parseYymmdd just asks isCalendarDate. isoDate in the scan code calls the shared parseIsoDate and keeps its existing "wants a date as YYYY-MM-DD" and encodable range errors unchanged. localToday moves out of the scan module too, probably next to the other date helpers. Wherever it is called needs a look so it finds the new home. I considered keeping isRealDate and just exporting it. I rejected that because its callers must pre-check month and day, and that precondition is exactly what keeps getting repeated. A single predicate that checks month and day ranges itself removes the trap.

The edge cases are the ones the guards used to cover. Month 0 or 13 and day 0 must be rejected by the shared check itself, not by callers. Leap days must behave as before: 2000-02-29 is valid, a 29 February in a non-leap year is not, and the 31st of a 30-day month is not. The two old ISO parsers differed in how they read digits, per-character checks versus digitsValue. The shared one must still reject signs, spaces and wrong separators at positions 4 and 7, and any length other than 10.

Once the calls are switched, I can drop the parseIsoDate declaration from the day-file header and the localToday declaration from the scan header. The chrono and ctime includes in the scan file go too. Tests should pin down the cases above for both day-file names and option values. They should also check that isoDate still produces the same usage messages for a malformed date and for one outside 2000-01-01..2127-12-31.